When two backup runs write into the same backup folder, they can collide. This happens when two instances run at once, or when several program folders or computers share one backup location. Two runs can land in the same dated folder, or one run's pruning can delete a backup the other is still writing. Pruning can also count and remove backups that belong to a different program folder. Backups into a shared folder should be serialised, and pruning should only touch this program folder's own backups and its own abandoned leftovers.

Today FullBackup::run checks the folder, makes a dated folder and then prunes through DatedBackups::keepNewest. That pruning treats every complete folder in the parent as countable toward `keep`. It also removes any folder without a manifest outright as "unfinished". Nothing stops a second run from picking the same dated folder. An in-progress backup from another run also has no manifest yet, so it looks exactly like an abandoned one and gets removed.

My plan is to serialise writers with a lock file in the backup folder. The name is a fixed constant so every run agrees on it, and the wait is configurable (30 seconds by default) so tests can shorten it. The actual work moves into runLocked, which runs only once the lock is held.

Serialising alone does not fix the counting, because the folder may be shared. The manifest therefore needs an identity for the program folder. programFolderId hashes the machine's unique id together with the canonical path. A moved or copied folder deliberately gets a new id, so two copies never prune each other's backups. keepNewest takes a Keeping struct carrying that id. Complete backups with another id, or any complete backup when the id is empty, are not counted or removed.

Unfinished folders are left alone until a day after the minute in their name. After that they are removed only if they hold nothing but names a backup of everything writes:
- the manifest draft and the journal;
- set files and settings files;
- tracker extensions;
- the staging folder with its "replaced" folder inside.

They must also be owned by us and not reached through symlinks.

Tests should pin down several things:
- a second run waits for the lock, or fails once the wait runs out;
- another folder's backups survive pruning;
- a fresh unfinished folder is kept;
- an old unfinished folder holding a foreign file is kept with a note;
- an old, clean unfinished folder is removed.